The chart's look is set through dozens of separate setters, each of which may clamp or redraw on its own, and the order matters (decimal places are applied after ranges, for example). Callers such as benchmarks, tests and form setup should be able to set a chart's whole appearance in one step, with every value brought into its bounds, and read it back as one value.

This file is a benchmark. LoadedChart builds a TRChart, calls SetShadowStyle and SetXLabelType, and sizes it from LRim(), RRim(), TRim() and BRim(). BM_RepaintNaive fills its picture with ChartColor(). The chart is moving to a single appearance value that is read through Appearance() and changed through ChangeAppearance or SetAppearance. So these per-property getters and setters go away, and every caller has to follow.

In LoadedChart I put the shadow style and the X label type into one ChangeAppearance lambda. After that I read the rims from Appearance() to size the widget. The resize need not come after the change, because the lambda leaves the rims as they are. I take a const reference to Appearance() only after the lambda has run, so it reflects the updated state. For the naive repaint, the fill colour comes from Appearance().ChartColor. The benchmark result should not move. Other callers need the same treatment: the common chart configuration, the pixel-chart test helper, the form's time-chart setup and tests that read rims or ChartColor. A test should pin down that SetAppearance clamps each field, such as LineWidth, IdOrdinate length, decimal places, minimum ticks and a negative rim, to its bounds.